The covering-rectangle list in the capture code exposes methods named simply `Add` and `Overlaps`. At call sites those generic names don't say what is being added or tested, and they read ambiguously next to other capture helpers. Rename them to `AddCoveringRect` and `CoveringRectsOverlap` so intent is clear where they're used. Behaviour must stay exactly the same, and callers and tests need updating to the new names.

`capture::CoveringRectList` currently has `Add`, `Overlaps` and `Clear`. `Add` takes two corners in either order, and `Overlaps` reports a hit only when the shared area has positive width and height, so a query that only touches an edge returns false. The existing test already pins this down: a box added with swapped corners, a very wide box built from large negative and positive coordinates, a touching-edge query at x=100 that must be false, a sliver query inside the wide box that must be true, one just outside it that must be false, and `Clear` emptying the list. The problem is only naming. `Add` and `Overlaps` are too bare to say what they act on, so I'm renaming them to `AddCoveringRect` and `CoveringRectsOverlap`.

This is a pure rename. I keep the test's expectations and comments as they are and only change the method names, which leaves it as a regression guard showing the renamed methods behave like the old ones. `Clear` keeps its name. I still need to update the declaration, the definition and every production caller; a search for `.Add(` and `.Overlaps(` on this type should find them all. I'm not keeping the old names as aliases, because that would undo the point of the rename.